The upgradeOnDirectPort test flakes on loaded machines. It demands that no "Direct version query failed" status ever appears. On a busy host, though, the simulated chip can be held for the whole query window, and then the fallback is correct behaviour. The test should accept the fallback in that case and still fail otherwise.

Right now the test asserts that no status starts with "Direct version query failed". The reasoning is that a chip on the direct port answers at once, so pass-through is never needed. That holds on an idle host. Under load, though, the bench can hold the chip busy across the whole span in which the worker waits for its version reply. A chip busy that long genuinely doesn't answer, so the worker falls back, and the test reports a bug that isn't there. I don't want to drop the check, and I don't want to loosen it into "fallback is always fine". Either would hide a real regression where the direct query fails on a healthy chip.

So I find the index of "Query version before upgrade" and the index of the first failure status. I allow the failure only when m_bench->direct().holdsDuring(run.statusUs(asked), run.statusUs(failed)) reports at least one hold in that interval. I need holdsDuring on the direct bench port and statusUs on the run to exist or be added; that still needs a look. The test should pin down two things: no failure at all on a quiet run, and a failure tolerated only when a hold covers that window. The run.dump() message helps diagnose a failed check.